When the program starts right after its own close, the log folder was changed within the coarsest timestamp tick (the close wrote its backup there). Names read from it then count as unsettled, so every lookup reads the whole folder again, and log folders hold thousands of names. On a disk of this machine, names read in that window should be kept and shared between lookups for as long as nothing has changed them. Any later create, remove, rename or new file must still show up at the next lookup, even when the folder's time stays the same.

Today `readListing` marks a listing `settled` only when its read lies more than the coarsest tick past the folder's modification time and `stampedHere` says the time comes from this machine's clock. `sharedListing` and `current` both require `settled`, so a listing read within the tick is never reused. That is correct, because a folder can change again under the same modification time and the time alone cannot show it. But it means a start right after our own close keeps rereading the log folder on every `Find`.

The time cannot prove the folder unchanged inside the tick, so something else has to. An inotify watch on the folder does this, provided it is set before `opendir`. Then any change of names after the reading, or during it, shows up as an event. Setting it after the read would leave a gap. I only watch for changes of names: create, delete, moved from, moved to, plus delete-self and move-self of the folder. Content writes do not alter the listing, and a newly written file arrives as a create. Inotify only sees changes that pass through this kernel, so a network file system can be changed elsewhere without any event. I therefore allow the watch only on file system types I know to be local disks, checked through `statfs` f_type: ext, XFS, Btrfs, tmpfs, FAT, exFAT, the two NTFS drivers, F2FS and HFS+. Anywhere else the listing stays untrusted, as it is now.

The watches share one non-blocking inotify descriptor, held by a process-wide object that is never destroyed, since listings may outlive static destruction. Each watch descriptor keeps a count of events, a user count and a `gone` flag. A listing records the count plus a global overflow count when it is made. It stays trusted while that sum is unchanged and the watch is not gone. Reading the queue happens under the lock, both before recording `seen` and at each check, so events already pending are not credited to the new listing. An `IN_Q_OVERFLOW` bumps the global count and invalidates every watched listing, because lost events could belong to any of them. `IN_IGNORED` marks the watch gone, for example when the folder is removed or its disk is unmounted. The kernel may hand the same number out again later. Re-watching clears `gone`, but the ignored event has already bumped the count, so old listings do not come back to life.

Adding a watch twice for one folder returns the same number, so I reference-count users. `Listing` gets a destructor that releases its watch, and the last user removes it unless the kernel already dropped it. That also covers the case where `opendir` fails after the watch is set, since the listing is freed there. If `inotify_init1` fails once, I do not retry; those listings simply stay untrusted. `Listing` becomes non-copyable because it owns a watch. The `settled` computation moves ahead of the read so the watch decision can use it.

Lookups change from checking `settled` to calling a `Trusted()` predicate, which means settled, or watched and unchanged. I put it after the cheaper key and time comparisons. The header comment describing when names are kept needs updating to match.

A test should pin down that names read within the tick really are kept and shared. While new descriptors are blocked by lowering RLIMIT_NOFILE, a fresh reading fails, yet `Find` still succeeds. Then for each kind of change that leaves the folder's time unchanged within the tick (a folder made, removed or renamed, and a file written), the next lookup must see the new state.